The confined xls reader still lets a file be mapped as executable code after confinement, and it can read glibc's converter folder. The reason is that glibc loads a text converter the first time a workbook names its code page. I want the confined reader to map or run no new code at all, from memory or from any file. Older BIFF5 workbooks (Excel 5 to 95) must still read correctly in their own code pages, including Cyrillic, Chinese and Western ones. Nothing currently checks that such workbooks read under confinement, so a tightened filter could break them without anyone noticing.

Right now the confined reader's seccomp rules refuse an executable anonymous mapping but still allow `mmap` of a file with any protection. `ReadablePathsBesides` also adds the `gconv` folder next to libc, which it finds through `dladdr` on `iconv_open`. Both exist for the same reason. FreeXL converts a pre-BIFF8 workbook's text from the code page its CODEPAGE record names. When iconv first opens that converter, glibc maps the converter's module, and that happens after the filter is in place. The existing reader tests build their workbooks with xlwt, which writes BIFF8. Their text is UTF-16LE, so they probably never touch that lazy path.

I want the filter to refuse every way of getting new executable memory: executable file mappings, executable anonymous mappings, `mprotect` to executable, and `pkey_mprotect`. Once that is in place, the lazy module load fails and code-page text can no longer be converted. The fix is to load every converter FreeXL can ask for before confinement, and to keep one iconv descriptor of each open for the life of the process. glibc unmaps a module once no descriptor of it remains, so the descriptors must never be closed. Then the confined process needs no executable mapping and no read access to `gconv`, and the `dladdr` lookup and its includes can go.

The obvious alternative is to keep the current shape and only narrow the file-mapping rule to the gconv folder. But seccomp sees a descriptor, not a path, so it can't tell a converter from the workbook itself. Converting the text ourselves instead of through FreeXL would mean patching the library's reading path. A fixed list of the charset names FreeXL passes to iconv is small and complete. CP720 and MacRoman are on it even though glibc lacks both. Their `iconv_open` just fails, which changes nothing, because FreeXL couldn't read them before either.

I need a test that proves text in a code page with its own glibc module still reads through the confined reader. Since xlwt only writes BIFF8, I'll build a BIFF5 stream by hand with `BiffRecord`, the `ByteWriter` helpers and `StorageWriter`. It has a globals BOF with version 0x0500, a CODEPAGE record (0x0042), and a BOUNDSHEET whose name is a length byte followed by raw bytes. Then comes a worksheet BOF, DIMENSIONS, a LABEL (0x0204) with a 16-bit length and 8-bit text in A1, and EOF. The BOUNDSHEET offset must point at the worksheet BOF. That is the stream size so far, plus that record's 4-byte header, plus its 7 fixed bytes and the name, plus the 4-byte EOF.

The cases should cover a single-byte Cyrillic page (1251), a double-byte Chinese page (936), and 1252 with byte 0x80. That byte checks that the euro sign comes through, not a Latin-1 reading. Each case checks the sheet name in both the sheet list, with its trailing `$`, and the decoded cell. The client log gets printed on failure so a refused syscall is visible.

Separately, the confinement probe needs steps showing that each route to executable memory now gets EPERM. Its workbook fixture should begin with a tiny routine returning 42, so a mapping of the file would actually run something if allowed. Those expectations go alongside the existing probe steps.